The BiLSTM-CRF tagger tests only ever feed sentences at or below the length the model is built for. The fixture's parameter is named as a maximum, `max_steps`, and the test's constant is `kMaxSteps`. That hides what matters: the net should also handle a sentence longer than the length it was declared with, by planning and allocating again. We want the reference test to exercise that longer-than-declared case on one and four threads. The fixture, the test wording and the exported sample model should describe the length as a declared length, not a ceiling.

Today `biLstmCrfTaggerModel` takes `max_steps` and writes it into the data input's shape and into every layer's output extent: embed, lstm, emissions and tags. The test builds with `kMaxSteps = 9` and runs sentences of 5, 9 and 1 tokens. Every run is therefore no longer than the declared shape. Shorter lengths are covered, but the path where a sentence exceeds the declared length, which forces a fresh plan and allocation, is never reached. The naming also suggests a hard cap that the runtime probably does not enforce.

I will rename the concept rather than add a separate test. The fixture parameter becomes `steps`, and its header comment says the model is "declared for sentences of `steps` tokens", noting that other lengths are planned when given. In the test, `kMaxSteps` becomes `kDeclaredSteps`, with a comment saying a longer sentence makes the net plan and allocate again. The loop changes to 5, `kDeclaredSteps + 4`, 1. Keeping 1 after the long run matters: it checks that after growing, the instance still shrinks correctly back to a short sentence. It also runs on the same instance, so a stale plan would show up.

The PyTorch golden test keeps building with the declared length and just uses the new name. Its three golden sentences stay as they are. The sample-writing program currently exports the tagger with 16. I will switch that to 9 so the exported model matches the declared length the tests use. Whether anything downstream depends on 16 still needs a look.

The reference test should pin down emissions within 1e-5 and tags exactly, on both thread counts, for a sentence of 13 tokens on a model declared for 9. It should also check that the `kUnwritten` sentinel is not left in the outputs for the longer run, which would catch an output buffer that was not re-sized.